The PP curve plot can only tell curves apart by colour, so it takes at most seven curves. A sweep over several lattice sizes and several rules needs more than that. A curve per rule per size runs past the limit, or the sizes get merged into one curve. I want sweeps with several sizes plotted in one readable figure: one colour per size and one line kind (solid, dashed, dotted) per rule, with the legend matching. I would also like a way to plot other measures against the share, such as sizes or counts larger than 1, in panels side by side under one legend. That would give a fuller report without extra tooling.

Today each curve's colour and marker come from its position in the list: makeShapes calls PPCurvePlot::colour(i). Every line is drawn solid, and the legend entry takes the index to pick its marker. With maxCurves at 7, a sweep whose table holds several sizes cannot show a curve per size and rule. The sweep tool's curvesOf builds one curve per rule and ignores size altogether. The fix is to let each PPCurve choose its colour and line style. A colour of -1 keeps the old by-position behaviour, so existing callers do not change. Line style 0 is solid, 1 dashed and 2 dotted. The marker follows the chosen colour, and the shape carries the marker and the pen style so the legend no longer needs the index.

I keep the palette at seven colours and add a second dimension, rather than growing the palette, because more colours quickly become hard to tell apart. Once curves set a colour, the limit becomes maxCurves × lineStyles, so maxStyledCurves is 21. Validation must then refuse a colour outside 0..maxCurves-1, a line style outside 0..2, and two curves sharing the same colour and line style pair. Otherwise two legend entries would look identical. Dashed and dotted pens use a flat cap, both on the plot and on the legend swatch, so the dashes stay visible. Solid lines on the plot keep their round cap.

For the other measures I add writePanels. It takes a label and a list of curves for each panel, allows at most 3 panels, and gives each panel its own y axis running from 0 to a little above its largest high. It has no 0.5 line and no crossings. Its check is looser: values must be finite, low <= pp <= high and low >= 0, and pp may exceed 1. The tests should cover eight curves in four colours and two lines with their legend text, and refusals for 22 styled curves ("at most 21"), an out-of-range colour or style, and a repeated pair. Panel tests should cover values beyond 1. The sweep tool's curvesOf will group rows by size and rule, and it takes a value function so the same code can build the panel curves.